The viewer can't export a page as an image, follow a link, or copy a text selection to the clipboard with the UI wording those features need. Export failures, link prompts, snapshot titles and the save dialog's PNG/BMP/JPEG filters all need localisable strings, so every language shows them properly.

The resource header defines string IDs grouped by feature, and the find/goto group currently ends at IDS_GOTO_LABEL 886. The new view tools need text for a failed export and its caption, for a prompt to open a link and its caption, for a snapshot title, and for a link that could not be opened. The ANSI save dialog also needs one filter string per format: PNG, BMP and JPEG. I add a commented section for these. I use 831 and 832 for the export strings, continue at 887–889 after the goto label, and put the rest at 3900–3903. I note that 828 already names the about box, so nobody reuses it.

Before fixing the numbers I need to check that 831, 832, 887–889 and 3900–3903 are not already taken elsewhere in the header or the .rc file. Every ID also needs a matching STRINGTABLE entry in each language resource, probably as a separate step. The selection-range text test covers the clipboard side. These IDs only need to load non-empty strings.